Today every command's settings live as named members of one big options struct (levelNetwork, check, r5, pointList, cqkcy, dini and so on). Every command file, command-line option table, test and benchmark reaches into that struct by field name. So adding or renaming a command's settings means editing the central struct and recompiling everything that includes it. The member names are also unclear. The wanted outcome is that each command looks up its own settings by their type. The levelling-network command's command-line options and dialog should keep behaving exactly as they do now.

Right now the levelling-network command's option table has seven entries: profile, known-heights, benchmarks, weights, report, gama and check. Each entry applies its value through a function taking a `DialogOptions&` and writes into `o.levelNetwork`. `LevelNetworkCommand` copies `ctx.state.inputFiles` into `ctx.options.levelNetwork.inputFiles` when files were named on the command line. It then shows the dialog and binds a const reference to `ctx.options.levelNetwork`. Every other command does the same with its own member of the shared struct, so every command depends on a central definition. That definition lists names like `cqkcy` and `dini`, whose meaning is unclear.

The fix is to replace `DialogOptions` with an `OptionsStore` that hands out each command's settings by type through `get<T>()`. In this file that means `get<LevelNetworkOptions>()`. `CliOption::apply` and `CommandContext::options` switch to the store, so every apply lambda here has to change its parameter type even where its body barely changes. I could keep the struct and only rename members, but that leaves the coupling in place. A string-keyed map would lose the static typing that the settings structs already have. A type-keyed lookup keeps each command's options as its existing plain struct, so the lambdas stay simple assignments.

`get<T>()` must return a reference to the stored object, probably creating it with default values on first use. That matters in several places. The assignments in the apply lambdas have to stick. The later const reference in `LevelNetworkCommand` has to see what the command-line options and the dialog wrote. Defaults such as weighting by distance and the gb12897-2 profile, which the help text names as the default, must come from `LevelNetworkOptions`' own initialisers, so first access should value-initialise the struct. The `--weights` validation still throws `UsageError` before anything is written. Converting paths with `std::filesystem::absolute` stays the same.

Everything that touches these options moves to the new store at the same time: the command-context header, the check, R5 and point-list option tables, `RunCommand` in the command-line entry point (including the `produceBook = false` override, now on `TraverseOptions`), tests and benchmarks. The level-network dialog's `run` must write into `get<LevelNetworkOptions>()`, and its doc comment should say so. Alongside this, `TComm` becomes `SerialPort`, `ctx.comm1` becomes `ctx.serialPort`, and `ConfigureComm1` becomes `ApplyWindowPortSettings`. The dialog class also loses its `T` prefix. Other call sites of those names probably exist and still need a look.

A test should apply the profile option through `DiniBookCheckedCliOptions` to a fresh `OptionsStore`. It should then check that `get<ToleranceOptions>().limits` holds the five gb12897-1 values "30", "1", "3", "0.3" and "0.4". That pins down that writes through `get<>` persist between calls and reach the right type. A similar check for the levelling options, such as `--check` setting `check` and `--weights stations` setting `weightByStations`, would cover this file's table.